A control that code creates on a form after the form's window is open never gets an on-screen view unless it is a control array element. Every control created at runtime should appear, whatever way it was made, once it is fully constructed.

Today only `ControlArray` announces new elements: it sends `ControlCreated` after construction and wiring, and the renderer then calls `ensureView` right away. A control created any other way reaches `Form::addControl` without any observer hearing about it, so the window never builds its view. The general fix is to notify from `addControl`. That call runs inside the control's base constructor, though, so building the view there would look at an object that is only half built. `ensureView` may then find no kind to show and return nothing. I drop the array's own announcement, since `addControl` now covers its elements too, and have the window remember the control as pending instead.

The pending view gets built at the first `controlChanged` for that control, kept pending if `ensureView` still returns nothing. Otherwise it gets built at the start of the next `processEvents` pass. I walk `form_.controls()` rather than the pending set, so creation order is kept and controls no longer on the form are skipped. `controlDestroyed` must erase the entry so no stale pointer stays in the set. `build` clears the set because it makes views for every control anyway. Tests should check four things: a runtime-created plain control shows after a pump; a control created and destroyed before the pump causes no trouble; array elements still appear; and the first property change creates the view.